The new-proposition window should save the same way whether the user clicks its save button or answers "save" when asked before leaving. Today each path does its own bookkeeping of what counts as saved. That risks a prompt on a closing window that was already written, or unsaved input that is wrongly treated as kept.

Right now `save(QObject*)` holds the whole save. It checks the date, writes the proposition, refreshes the delegate, calls `saisie_->retiens()` and closes the window. The `SaisieEnCours` form's save callback calls back into `save(enregistrer_)`. So the tracker's sense of "written" is set by hand inside the button's slot, not by the tracker itself. The other screens now hand the tracker a dedicated save function, and their slot goes through the tracker. I'll do the same here. The body becomes a private `enregistreLaProposition()`, which is the callback given to `SaisieEnCours`. `save()` just returns `saisie_->enregistre()`, which should be the one place that marks the input as retained. So I drop the explicit `retiens()` from the body.

The edge I must check is that the body still calls `close()` before returning true. `enregistre()` must keep that close from asking about unsaved input, or it must retain before the window is torn down. I still need to look at how it orders this. A test can use the new `saveButton()` accessor. Clicking it with valid input should store the proposition and close the window with no question. An invalid date should return false, keep the window open, and leave it counted as modified.